The summary texts for combining and splitting always say "pieces", even when the count is one. That produces lines like "1 pieces -- … bytes each" in the combine summary, the split summary and the split options summary. The wording should be singular for a count of exactly one and plural for any other count, and the rest of each line should stay unchanged.

Today combineSummary, splitSummary and splitOptionsSummary each glue the number onto a fixed " pieces" literal. In the first two it is followed by " -- " and in the options text by ", ". So a single piece reads "1 pieces". The fix is a small helper local to this file that returns " piece" when the count is 1 and " pieces" otherwise. Each function then appends its own separator after it. I keep the separators in the callers because they differ between the options text and the other two, so the helper cannot own them. I am not going through QLocale or Qt's plural translation machinery. These texts are plain English literals built by concatenation, so a one-line choice matches the surrounding style.

combineSummary takes an unsigned pieceCount. I pass it to the helper as qint64, and any realistic count converts without trouble. Zero and negative counts get the plural, and the number itself is still printed with QString::number, unchanged. Tests should cover counts of 1, 0 and 2 in all three functions. They should check the exact strings, including the " -- " and ", " separators, the optional "bytes each" part of the combine summary, and the trailing period in the options text.